Several test and source files no longer match what the project's code formatter produces. In the UTF-8/UTF-16 text tests, the trailing comments on the round-trip cases are padded to a wider column than the formatter keeps. Some adjacent string literals also sit on one line where the formatter puts each on its own line. Similar drift exists in the settings, discovery, pipe, history-loading and protocol code. Please bring these files in line with the formatter without changing what any test checks, so format checks pass and later diffs show only real changes.

The text tests behave correctly but are laid out by hand. In RoundTripsEveryEncodedLength, the comments on the two-, three- and four-byte cases are pushed far to the right, past where the formatter aligns them against the longest entry. In UnpairedSurrogatesBecomeReplacement and InvalidUtf8BecomesReplacementWithoutEatingValidText, adjacent narrow literals are written side by side on one line: "a\xEF\xBF\xBD" "b" and "\xE2" "a\xC3\xA9". The formatter breaks such concatenations so each piece gets its own line, so running it would rewrite this file.

I am not rewriting by hand toward a different style. I will accept exactly what the formatter emits, so the tree is stable under it. The other files show the same pass: short functions joined onto one line, long calls rewrapped, byte tables column-aligned, a stray blank line dropped, and a lambda argument split out. It is probably one configuration applied across the project, so I will make all these files match it in one step rather than partly.

The split literals matter. "\xE2" and "a" are kept as separate literals on purpose, because a hex escape keeps consuming hex digits, and "a" is one. Written as one literal, "\xE2a" would become a single escape with a different value. The same applies to "\xBD" followed by "b". Putting the pieces on separate lines still lets the compiler join them after escape processing, so the bytes stay the same. I must not merge them into one literal while tidying. Comment text, such as "reversed pair" and the notes on each case, stays word for word.

No logic changes, so there is no new behaviour to test. The check is that the existing suites still compile and pass unchanged. Their expectations, including Utf16ToUtf8 replacing a lone surrogate with EF BF BD, should still hold. A second formatter run should also leave these files untouched.